Several inputs are read by path without checking what the path is. If the path names a FIFO nobody writes to, a device such as /dev/zero, a socket or a folder, the read either hangs for ever or runs on without end. Bundled XML, catalogue files, images and movies handed to the probe and the finisher are all read this way. Such a path should be refused straight away, with a message that names the path and says what it is (for example that it is a pipe, not a file). A regular file larger than a stated limit should also be refused.

Right now FileManager removes files, checks whether they exist and hands out temporary paths. Each caller opens its own input. SMXMLReader::dictionaryForPath opens a std::ifstream and streams the whole rdbuf into a string. That blocks on a FIFO with no writer, and on /dev/zero it never reaches EOF. The movie code passes the path to libavformat, which opens it by name and blocks the same way. I want one place that reads a file's content with these guards built in, and a second check for paths that another library will open itself.

For the reader, I open with O_RDONLY | O_NONBLOCK so the open of a FIFO returns at once instead of waiting for a writer. O_NOCTTY and O_CLOEXEC are there to keep the open side-effect free. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to the thing I actually hold. Anything that is not S_ISREG is refused, and the reason names it: "a folder", "a pipe", "a socket", "a device", or else "not a regular file", in the form "\"path\" is a pipe, not a file". A small RAII closer makes sure every early return closes the descriptor. If st_size already exceeds maximumBytes, I refuse before reading anything.

The read loop needs care because the file can change size under me. I size the buffer to st_size and read until EOF, retrying on EINTR. If the buffer fills, I grow it in 64 KiB steps, never beyond maximumBytes + 1. That one extra byte lets me tell "exactly at the limit" apart from "over it" without reading without bound. If more than maximumBytes arrive, I report "is larger than" followed by the limit, given in MB when it is at least 1 MiB and in bytes otherwise. For callers such as libavformat that must open by name, a plain stat-based check that follows links is all I can offer. It returns the same reasons.

The header comments document both calls. MovieProbe and MovieFinisher then check the path before calling avformat_open_input. SMXMLReader reads through the new reader, capped at the parser's maximum document size. Catalogue and image reading probably need the same treatment and still need a look. The test should make a FIFO and expect the exact pipe message without hanging. It should also expect the exact device message for /dev/zero, a refusal for a folder, and that the higher-level readers pass these reasons on. Finally, a four-byte file should read fully with a limit of 4 and be refused with a limit of 3.